Scenes can define named zones, but none of the table pictures show them. The pre-run scene view, the table in a run's HTML page and JSON view, and the run's SVG all draw only the table, its lines, its walls and the start footprint. A user who writes a goal such as "reach this zone" cannot see where the zone lies, either before the run or afterwards next to the path. Every table picture should draw each of the scene's zones as a clear region labelled with its name, so that goals and paths can be checked by eye.

At present tableSvg takes only the world, the start pose and the canvas. It calls drawing::drawTable and then drawFootprint, so the zones have no way to reach it. tableViewJson builds its "svg" entry from tableSvg and has the same gap. sceneTableViewJson holds the whole hal::sim::Scene, and scene.zones lies within reach there but is dropped. I am putting the drawing in a single drawing::drawZones helper next to drawTable, and every picture will call it. Each zone is a rectangle with its top-left corner at canvas.at(minX, maxY) and its size taken from canvas.length, and its name is placed inside that corner.

I am passing the zones in as an explicit vector argument to tableSvg and tableViewJson. Passing the Scene would not work, because the run pages only have a RunResult by the time they draw. So RunResult gains a zones field, and the run-side callers in runData, writeHtml and writeSvg hand result.zones through. The zones are drawn after the table and before the footprint, so the footprint and the path stay on top. writeSvg needs .zone and .zone-name styles. The HTML page's stylesheet probably needs the same classes, which is worth a look. An empty zone list draws nothing, so scenes without zones render exactly as they do today. Zone names go through text(), and I expect that function escapes them like the other labels, but I should confirm it.

A test should check that sceneTableViewJson's svg holds one rect with class "zone" per zone, at the expected coordinates and with the name as text. It should also check that a scene with no zones produces output with no zone elements at all.